Copying a large media file into the library, whether on import or when reconnecting media, cannot be interrupted. Cancelling or quitting waits until the whole copy finishes. The copy should stop promptly when cancelled and leave no partial file behind. A copy made for a document deleted meanwhile should be discarded.

Today AppModel::copyMediaIntoLibrary takes only the source, the document ID and the media directory. It hands the work to LibraryFiles::copyIntoPlace with no way to be told to stop. The stop_token that ImportRoad::importFile already holds, and the one that MediaRoad's road lambda ignores, never reaches the copy. I am adding a defaulted std::stop_token parameter and passing it straight through to copyIntoPlace, which checks it between chunks and throws ventrix::CancellationError. Because the parameter is defaulted, any other callers keep compiling. The header comment needs to say that cancellation throws that error and leaves nothing behind.

The callers need care. In reconnectMedia, a cancellation should set the status to idle instead of reporting a failure. In both places, a document deleted during the copy means the copy gets removed. A test should confirm that a requested stop throws CancellationError and leaves neither the target nor a temporary file in the media folder.